Nothing pins down how the TrueType glyph reader treats a table record whose length reaches a little or a lot past the end of the font file. Such a record is damage. Copying the table as it claims would read beyond the bytes the caller passed in. The reader should refuse the font with the usual "TrueType --the font program is damaged." error, whether the overrun is one byte or pages. A record that ends exactly where the file ends must still be read. This boundary needs a test for every table the reader uses, so a later change cannot quietly break it.

The test file builds font files by hand through `FileOf`, from a list of `TRecord`s. Each record can point at its own bytes, at the file from its second byte on, or past the end. In the past-end case the offset is `file.size() - 2` and the length is `file.size() - 1`, which overshoots by nearly the whole file. No case takes a record's true data offset and stretches its length just past the end. That near-miss is where an off-by-one in a bounds check would hide. A check such as `offset + length > size` written with the wrong comparison, or computed in a type that wraps, would pass the crude case and fail the fine one. I want the reader's check, wherever it sits, pinned from both sides. That part of the reader probably still needs a look to confirm it refuses rather than clamps.

I'll add a fourth way a record can point, `RunningOver`, and an `over` count on `TRecord`. The offset stays the record's real one, and the length becomes `file.size() - offset + over`. With `over` at 0 the table ends exactly at the file's end, which must be accepted. With 1 it overruns by a single byte. With 4096 it overruns by a page, which checks that a large excess is caught too. To patch in the real offset after the file is assembled, `FileOf` has to remember each record's data offset while writing the directory. So I'll collect them in an `offsets` vector instead of computing the offset inline and losing it. The existing two special cases keep their offsets and lengths.

The test walks every table of `TablesOf(ChainOf(1))`, which is a small valid font the reader accepts, and for each one stretches just that record. If the damage were confined to one table, a check missing for another table's copy would go unnoticed. For `over` 0, I'll expect `GlyphCount()` of 2, as the valid font gives. Otherwise I'll expect the damaged-program message through `testutil::MessageOf<EPdfError>`, so I'll include the test utility header.

One detail matters for the test to mean anything. A `QByteArray` grown by appends usually has spare capacity, so a read a byte past `size()` stays inside the allocation, and a memory checker would not flag it. I'll copy the made file into a fresh `QByteArray` of exactly its size. That way, if the reader does not refuse and copies past the end, the read leaves the buffer and a sanitizer run would report it.

Failures across a dozen tables and three overruns are hard to read without context. I'll add a small `TagText` helper that turns a tag back into its four characters. I'll stream a "where" string with each expectation, naming the tag and how many bytes over the record runs.

Elsewhere the work around embedded faces also touches CFF2 and far-reaching outlines, but that is separate from this boundary. What this test must pin down is narrow. An exact end is accepted. One byte over is refused, and a page over is refused. All of this holds for each table the reader copies, with a clean error instead of a read beyond the caller's bytes.